Compositing layers is slow. Most layers are largely transparent, yet the stretch, warp, blend, edge-mask and blur paths walk every pixel of every row, and large jobs run on a single thread. We want these paths to skip empty, zero areas where the result cannot change and to split large jobs across two threads. The output must stay pixel-identical to today's full walk, including the transparent margins and anything a user-supplied combine callback sees. Layer rendering should get faster without any visible difference, and the kernel-stretch tests need to guard that promise.

Today KernelStretch filters the whole source rectangle and writes each destination row in order on one thread. With dmBlend it blends each filtered pixel into the destination. With dmCustom it hands each pixel to the TPixelCombineEvent. The existing tests check the tent filter on dense random sources and check that a clip window matches the same region of a full stretch. Nothing checks a source that is mostly zero, and nothing checks how rows are scheduled.

I am changing the stretch to read only the non-zero part of the source and to run the rows of large stretches on two threads. Both shortcuts can break exactness without anyone noticing. If the stretch restricts itself to the source's content, destination pixels whose kernel support lies wholly in the zero margin still have to come out exactly as the filter gives them, and those near the content edge must not lose samples that lie just outside the trimmed box. The row split can go wrong at the seam between the two halves, or in how each thread clips against a destination rect that runs past the bitmap. A combining callback, though, has to keep one thread. User code may not be reentrant and may depend on pixel order, so dmCustom stays on the ordered walk. That gives me a built-in reference. A callback that just calls BlendPixel does the same thing as dmBlend, so the threaded dmBlend output must equal the single-threaded dmCustom output bit for bit. I prefer that to comparing against a second hand-written blend reference, because it tests the scheduling alone and reuses the same per-pixel blend.

For the sparse case I halve a 64×40 random source to 32×20, zero everything outside columns 21–36 and rows 9–25, and fill the destination with 0x12345678 first, so every pixel has to be overwritten. Each channel of every pixel, margins included, must equal the floor of TentReference. For the threading case I use a 613×509 random source with cmBlend, which has odd sizes that will not split evenly, and a background with full alpha that changes from pixel to pixel. I run two destination rects: one inside the 320×300 target and one, from −40,−10 to 900,700, that reaches past it on every side, which tests clipping in both halves.

The same idea runs through the other paths being changed: a two-thread Transform against a rasterizer set to report one row at a time, a tall TransferBlock against per-row BlendRowProc, the bounded ApplyEdgeMask against the whole-bitmap cut, and the sparse ExpBlur against its whole-bitmap reference. Each of those needs an equality test in its own file.